The UI sources are formatted inconsistently. Some statements wrap where they fit on one line, some lines run past the limit, lambdas are squeezed onto one line, and includes are out of order. The code should match the project's formatter so that diffs stay clean and reviews stay focused on behaviour.

In PageWidget, showError splits its setContent(card(...)) call across two lines even though the call fits within the column limit. In setContent, the queued lambda passed to QMetaObject::invokeMethod crams its guard check into a one-line body. Neither matches what the formatter produces. The same drift shows up elsewhere in the UI code: include blocks out of alphabetical order, lines past the width limit, and the identical one-line-lambda pattern in the thumbnail loader. This is purely a formatting pass.

I'll join the showError call onto one line and expand the invokeMethod lambda, putting bar, the lambda body and Qt::QueuedConnection each on their own line. Behaviour has to stay exactly the same. The QPointer guard still checks that the scroll bar is alive before calling setValue, and the queued connection is unchanged. There is no logic to test. It's enough that the build succeeds and that running the formatter again leaves these files untouched.